Long listings repeat the same long names row after row, such as a creditor list, and laying out their wrapping text columns is slow. Every cell is measured and broken into lines from scratch, even when the same name in the same font and width has already been wrapped many times. Wrapping should get cheaper for these listings without changing what is printed. Each line must still fit its own column and take every word that fits. A name must wrap the same way on every row. Columns of different widths sharing one font must each wrap to their own width.

Today `wrapLines` builds a fresh `QFont` from the document's `FontSpec` and a new `QFontMetricsF` on the measuring device for every cell it wraps. It then measures and breaks the text again, whether or not that text was seen before. In a listing where a handful of names cycle through thousands of rows, almost all of that work repeats.

The engine-side plan has three parts. Each document font gets one measuring object, made once, which holds the metrics and line height. A cheap per-character advance check settles the common case of a cell that plainly fits on one line. Paragraphs that do need breaking have their broken lines remembered per font and per pixel width. The obvious shortcut is to remember results by text and font alone, but that would be wrong. Two columns in the same font but of different widths would then hand each other their line breaks. Keying by width as well is what keeps each column independent. The one-line shortcut has a similar risk. It sums character advances with a margin for kerning and only accepts Latin-1 text, so any mistake there would show up as a line wider than its column.

This test file is where I pin all of that down. I lay out a report with three wrapping, stretching `dbText` columns in one font, at widths of 28, 58 and 40 mm, all bound to the same NAME field. The data is twelve rows cycling through four names. Three names are long, and two of them contain accented capitals like É, Ç and Ã, which still count as Latin-1. One is "CURTO", which fits on one line even in the narrowest column. For each column, I collect its text items across every page in page order by matching their x against the left margin plus the column offset. Then I regroup the lines into rows by joining them until the joined text reaches the expected name's length. This regrouping works because the names differ and the test checks that the join spells the name exactly.

For every row, three things must hold. Each line's horizontal advance is at most the column width, with 1% slack for rounding. The previous line plus the next line's first word is wider than the column, so the wrapping is greedy and nothing breaks too early. And the row's lines equal those of the first row carrying the same name, so a remembered result never drifts from a fresh one. I also assert that the number of regrouped rows equals the number of data rows, so a lost or duplicated line fails loudly.

For measuring, I use a 1×1 `QImage` set to 720 dots per inch and build a `QFontMetricsF` from `fonts::qfont` of the item's font. That needs `<QFontMetricsF>` and `<optional>` in the includes, since the metrics are created only once an item's font is known. I should confirm that 720 matches the resolution the layout measures at. Otherwise the width comparisons would test the wrong thing.